The test that skips a long conversion in the media-core file tests is timing-dependent. It waits a fixed 300 ms before skipping, and 200 ms after deleting the source file. On a slow or busy machine the conversion may not have written anything yet. On a fast one it may already have finished. Either way the test fails or proves nothing. The test should wait for real evidence that the conversion is under way, and still work when timing varies.

Right now the test starts WM_Converter on a thread and spins until a converter id appears. It then sleeps 300 ms and asserts the conversion has not finished before calling WM_SkipConverter. The second half deletes the source file with WM_DeleteFile, sleeps 200 ms, and expects the conversion to still be running. Neither sleep checks anything. They only guess how long the converter takes to get going, so both can fail under load for no real reason.

The visible sign that a conversion is working is its partial output in the test folder. So I'll write a small lambda that walks *s_dir and adds up the sizes of files whose names contain ".part". It uses the error_code overloads, because a file can vanish or be renamed in the middle of the scan, and those errors should count as zero rather than throw. In the first half I wait with the shared testsupport::WaitFor helper until that total is above zero or `done` is set. Including `done` means the wait ends quickly, and the existing ASSERT_FALSE(done) then reports the real cause. In the second half I record the partial size right after the delete and wait until it grows or the conversion ends. Growth shows the conversion kept going after the delete, which is what the test means to check.

This relies on WaitFor being a shared header that other test files are also switching to; the local copy in the application test moves into it. One edge case: the second half's `before` could already include leftover partial bytes from the first conversion. If skipping really leaves nothing behind, as the test name says, there shouldn't be any, but that assumption is worth a look. The test should still show that skipping ends the conversion early and leaves no files, now without fixed delays.